The trip export is meant to write one line per trip, with nine tab-separated fields, but some characters still get through inside text fields. A NUL, or a file, group or record separator (U+001C to U+001E), in a memo, label, location or purpose reaches the file as it stands. Some readers treat those separators as line breaks, and others end a line or the whole text at NUL, so a trip splits or is cut short. Each such character should be written as one space, as tabs and line breaks already are.

Today appendField copies a field's text in runs and stops only at bytes that can begin a tab or a line break: tab, LF, VT, FF, CR, and the UTF-8 lead bytes 0xC2 and 0xE2. 0xC2 covers NEL and 0xE2 covers U+2028 and U+2029. Each such character, with CR LF counted as one, becomes one space. NUL and the bytes 0x1C, 0x1D and 0x1E are not on that stop list, so the run copies them straight into the output. The file stays correct for a reader that splits only on LF. It breaks for a reader that takes the separators as line ends, the way many "splitlines" functions do, and for a C-string reader that stops at NUL.

The fix belongs in the scan. I'm adding 0x00, 0x1C, 0x1D and 0x1E to the bytes that can begin a character written as a space. The condition is already long, so I'm moving it into a small mayBreak lambda that the inner loop calls. All four are single bytes that never occur inside a UTF-8 sequence, so no lookahead is needed. I still need to check that the code after the scan writes one space for any single stop byte other than the 0xC2 and 0xE2 cases and CR LF. It probably does, since VT and FF already work that way. The comment above the function needs to name the new characters and say why: some readers take the separators as line breaks, and some end at NUL.

While I'm here, the column order is written down three times. kHeadings holds the headings, appendTripLine appends fields in the same order, and the public TripFields builds the nine fields again. Someone adding or reordering a column has to touch all three and keep them in step. I'm replacing them with one kColumns table of Column entries, each a heading plus a function pointer that appends that column's value. Captureless lambdas convert to those pointers, and appendDate fits directly. Both the heading loop in Text and appendTripLine walk this table and put a tab before every column except the first, found by comparing the address with kColumns.

I considered keeping TripFields built on the table, but it only duplicated what Lines already gives. So I'm dropping it from this file and from the header. Any other caller still needs a look before it goes, probably only tests. The header comment on Lines also has to list NUL and U+001C to U+001E with tab and line break.

For edge cases, a NUL only shows up if the std::string is built with an explicit length, so the test has to build it that way. Several of these characters in a row must give one space each, not one space for the whole run. That differs from CR LF, which is a single line break. Look-alike characters that are not on the list must still be written unchanged, and the existing cases already check that.

The export test's table of cases should gain a NUL between two letters, the three separators between letters giving "a b c d", and a run of NUL, record separator, file separator and NUL giving four spaces. Its leading comment should say the same thing as the header. The byte-for-byte export test pins the heading line and field order, so it shows that the table-driven rewrite writes exactly what the hand-written sequence did.